The Add Field / Delete Field bench compares each SQLite round's time per commit against a single fsync-floor figure measured in a separate benchmark of the same run. A round takes seconds, and over that time the disk's fsync cost drifts, so the printed ratio is not reliable. I want the SQLite rounds compared against a floor measured right beside each command, and I want the run to record two goals against that floor: Add Field and Delete Field on the 1,000-entry SQLite book, each costing at most 1.5 times the floor per change.

Today measureRounds times each Add Field and Delete Field command with a QElapsedTimer, sums them into addMs and deleteMs, and reports commits and us_per_commit counters. FloorReporter::printTable looks up the BM_FsyncFloor_InsertCommit run, takes its adjusted real time as the floor, and prints every BM_AddDeleteField_ run's time per commit divided by that one number. The floor and the rounds run at different moments, so the ratio mixes two different states of the disk. It can make the same code look better or worse depending on what the disk was doing when each benchmark happened to run.

The fix is to sample the floor inside the round, next to the commands it is compared with. The floor code is moving behind a header, FsyncFloor.h, as a reusable probe. It opens its own store in a fresh temporary folder with WAL and synchronous=FULL, and each commit is a BEGIN IMMEDIATE, a one-row insert and a COMMIT. measureRounds takes an optional FloorProbe pointer. Before the add, between add and delete, and after the delete, it runs FloorCommits (20) floor commits and averages them into floorSeconds and floorSamples. I pause the benchmark's timing around these samples. The command timings come from the QElapsedTimer, restarted only after each probe, so the floor commits never count toward addMs or deleteMs. At the end I add a floor_us counter, but only when samples were taken, plus an entries counter.

I could have kept the separate floor benchmark and simply run it more often. Interleaving is the only way to put the floor and the command under the same disk conditions, though. Twenty commits per sample keeps the cost small next to a round of thousands of commits. Only the SQLite benchmark gets a probe. The scripted one has no disk under it, so it passes nothing, and its floor_us is absent. The reporter then falls back to the standalone floor for that row, so the table still prints.

The reporter also has to record goals. For BM_AddDeleteField_Sqlite/1000, I divide the add_ms and delete_ms counters by entries to get a per-change cost in microseconds. I expect the function already reports those counters, but that needs a check. Each command adds or deletes one field per entry, with one commit each. Walking the entries' fields costs microseconds next to a commit, so dividing the command time by the entry count is fair. Each goal goes through benchbooks::recordGoal against floor_us with a 1.5 limit. If entries is zero or the run is missing, perChangeUs yields 0 rather than dividing by zero. The reporter is built with Repetitions::Median, so repeated runs report a median rather than one noisy sample. The floor line is printed only when the standalone floor ran, but the goals are recorded either way.

Several edge cases need care. floorSamples stays zero when there is no probe, and then no floor_us counter is set. A round that raises a box still breaks after the last probe, and the error path is unchanged. The probe cleans its temporary folder on destruction and on a failed open. Constructing the probe before measureRounds keeps its setup out of the rounds entirely.

A test should pin down a few things. floor_us appears on SQLite runs and not on scripted ones. Floor commits leave add_ms and delete_ms untouched, so the per-commit figures should not jump when the probe is enabled. The per-change goal equals the command time divided by entries. Finally, the scripted row falls back to the standalone floor when floor_us is absent.